There is no way to bring one folder of the catalog up to date without selecting its rows first, and no way to pick up new files in a folder that has no rows yet. I want an "Update Folder" command that asks for a folder and merges a fresh walk of it into the rows below it, as Update does. Its folder dialog should open at the folder of the first selected row whose file is present, or else at the folder scanned last. When an Update needs several walks, the final status should give the total of all of them, not just the last walk. New files found on a disc should show the disc's label, as its existing rows do.

Right now `UpdateRows` turns the selected rows into targets with `CatalogUpdate::TargetsOf` and walks them one after another. When a walk ends, `OnWalkEnded` calls `FinishUpdate`. That merges the walk into the covered rows and returns a `Drained` whose status and unseen lines describe that one target only. It then starts the next walk. With two or more targets, each walk's status replaces the one before, so the user ends up seeing only the last walk's counts. `Merge` is also given `std::nullopt` for the label, so a new file found in a disc folder gets no label even though its neighbours have one.

First I split out the common part. A new `StartUpdates` takes the targets, stops and drains whatever is running, and resets the running totals. `UpdateRows` and the new command both call it. `FinishUpdate` stops returning a `Drained`. It adds its counts to `updateTotal_`, increments `updatesWalked_`, and remembers the target's label. A new `UpdateTotal` builds the status once `StartNextUpdate` reports that nothing is left. For a single walk it keeps the label-based `StatusText`. For several walks it needs a count-based overload of `StatusText`, which `CatalogUpdate` has to gain. Unseen lines come from the accumulated counts. I could have concatenated the per-walk statuses instead, but one total reads better and matches the idea that an Update is one action. While the middle walks finish, `OnWalkEnded` returns an empty `Drained`. I still need to check that callers handle that without clearing anything they shouldn't.

For the disc label, when a target has no volume of its own, the mounts report a disc for its root, and there are covered rows, I take the first covered row's `kFolderDisk` cell and pass it to `Merge`. With no covered rows there is no label to copy, so it stays absent. The `MountedSet` construction from `services_.mounts` is repeated, so I move it into `MountedNow`.

`OnUpdateFolder` asks through `services_.ui.ChooseStartFolder`, using a new title constant. A cancelled or empty answer does nothing. Trailing slashes are trimmed so that prefix matching works, but "/" itself is kept. I always add an audio target for the root. I add the video target only when it covers existing rows, so an empty video category does not cost a second walk of the tree. The start folder comes from `UpdateFolderStart`. It takes the first selected row that `PlaceOf` does not call Away and uses the folder part of its path, via `FolderOfPath` from `PathParts`. Failing that it uses `lastScanFolder_`. An empty result leaves it to the UI to start at the user's music folder. `StartScan` records the folder only when it is non-empty, so a disc scan started without a folder does not wipe the remembered one.

Other pieces change too. The header gets the new members, declarations and `lastScanFolder()` accessor, and `TargetsOf` is reworked so that rows of one tree become one walk from their nearest common folder, bounded by the mount point or by the top-level folder. The menu wiring for the command probably needs adding elsewhere.

Tests should pin several things down: which targets come out for different row layouts, including separate trees, drives and discs; that a multi-walk Update reports summed counts; that a folder update with no video rows walks only once; that the start folder follows the selected present row and otherwise the last scan; and that new disc files take the disc's label.